Undoing a repair run only works when every change the run made lies in the current data set's tables. The item index change across all data sets (ZMSWW3) writes its record changes into the current data set's repair journal, but each row names the directory of the data set whose table it changed. Undo ignores that directory today: it would look for the table in the current data set, and it would mix up rows of the same table and record number from different directories. One undo should take back the whole run, in every directory the run touched.

Today `UndoRepairRun` builds a single `RunTables` for the session and opens every table named in the applied rows by alias before anything changes. `RunTables::Open` reuses the table already in the work area if its alias matches; otherwise it prepares the table through `VELTFILE` and `VELTPREPARE` for the current data set. The rows are then gathered into records keyed by (table, recno), newest row first, and one `Undo` goes over all of them. Nothing in that path looks at which directory a row's table lies in.

That breaks once journal rows carry a directory. A run that changed KC in three data set directories leaves rows that all say "KC" with small record numbers, so record 1 of one directory and record 1 of another would fold into one record and be written back into the current data set's KC. The key has to become (directory, table, recno), and the records have to be grouped by directory so each group's tables can be opened from the right place. I group into a map from directory to its records. Order across directories does not matter, since records in different directories are independent, and within a directory the newest-first order stays as it was.

For opening, I give `RunTables` a directory. An empty directory keeps today's behaviour for the current data set. A non-empty one is passed on to `VELTPREPARE`, and it always reopens, even when the work area already holds a table of that alias. A work area holds only one table of an id, and the one there is probably the current data set's, not the directory's. Because of that same limit I cannot keep every directory's tables open at once. So I keep the rule that every table is checked before anything changes: a first pass opens each directory's tables in turn and lets them close. Then the working pass opens one directory at a time, undoes its records, and moves on. Opening twice costs little, and it keeps a bad row from leaving some directories undone and others not.

The undo run's own journal rows must also name the directory, or undoing the undo would fall back into the current data set. Before each record in a non-empty directory I call `SetDirectory` on the journal with the open table and the directory. I still need to check that this call exists on `RepairJournal` and carries the directory into the rows it writes. After each directory group I commit the journal. That way the group's journal entries are settled while that directory's tables are still the ones open, before `RunTables` goes out of scope and closes them. `Close` still finishes the run at the end.

Two edge cases matter. A journal of the earlier layout has no directory field; the layout check now skips that missing field, so such rows should read as an empty directory and undo exactly as before. And a row whose directory names a table that cannot be opened must still fail in the first pass with the existing "Not a table of the data set" refusal, before any write.

A test should run the change on an installation with several data set directories that hold the same tables, where record numbers overlap, and then undo it. Every directory's KC, KM and OBP should read back as before the run, and nothing should land in the current data set's tables. A second check should undo a journal written without the directory field, to confirm that old runs still undo.